The form should only wrap its parts in a scroller once it gets smaller than they need. When that happens while a box lower down has the focus, the box must keep the focus and come fully into view, and Tab must carry on to the next part. Losing the focus or leaving it off screen would strand keyboard users, and no test covers this case yet.

Today the TForm constructor always builds the QScrollArea and puts the FormClient inside it. A QApplication::focusChanged hook calls ensureVisible so that the whole focused part is shown, or its top left corner where it does not fit. I want the scroller only when the form drops below the client's minimum width or height. So resizeEvent should build it on demand, and until then the client simply fills rect(). The risk is in that moment. setWidget reparents the client, and a widget that moves can lose the focus. The focusChanged hook would not help when the focus never really moves. So I remember the focused part first, but only when client_->isAncestorOf it. Then I build the scroller and show it if the form is already visible. Then I give that part the focus back and show it myself. FormClient now takes the form as parent from the start, so the parts are children of the form before any scroller exists.

The test should pin this down end to end. Show the form at 700×500, make it active, and focus Edit14. Then resize to 300×200 and process events. Edit14 must still be the focus widget. A vertical scroll bar must be visible, which I check by the view being narrower than 300 once the visible bars are taken off. Edit14's shown rectangle must lie inside that view. Finally, pressing Tab in Edit14 must land on Button4, which proves the Tab order survives the reparenting.